An op! built from a function does not take the fast path that plain functions take. A plain function with a form in more-block cell 2 has that form made or run. An op! wrapping such a function skips the form and always goes through the slower body walk. Calling an op! should behave like calling the function it wraps.

Today the check before run_body_form only passes when fn->is(T_FUNCTION). An op! made of a function fails that test, even though fn_more(fn) gives back the same more block, form included, as the function it came from. So for an op! the form in MORE_CODE is never tried, and the call drops straight into eval_function_body. I want the test to accept either a real function or an op! whose call_type(fn) is T_FUNCTION. I'd rather do that than unwrap the op! to its function, because the rest of the call, including marked_top and from_native, should still see the op! value. The guard on MORE_CODE not being none stays in place, so an op! whose function has no form still walks.

I should check two things. First, that call_type gives something sensible for every value that can reach this point. Second, that run_body_form copes with an op! argument wherever it reads fields of the function.

A test should show that an infix op! over a function uses the form and gets the same result as calling the function directly, including after g_code_epoch changes. It should also show that an op! over a native is still handled as before.